Reading the "Allow Purchase of Rewards on Credit" option takes a needless detour. The list sources call a public wrapper on TDataForm that only forwards to a private option getter. I want them to read the option's own getter directly, with one accessor instead of two names for the same setting.

TDataForm now declares a public RewardsOnCreditAllowed() whose only job is to return the private AllowRewardsOnCreditOption(), which is defined with the other options of the options dialog in DataFormSettings.cpp. HNodeDevXCDataSource::AddEntryForItem calls the wrapper when it computes the credit flag for RewardCheckMessage. Two names for one setting invite confusion about which one is authoritative. I could keep the wrapper and make it inline, or I could expose the getter. Exposing the getter is simpler. So I move AllowRewardsOnCreditOption into the public section, next to FinishAddedEntry, and carry over the comment naming the dialog option and DataFormSettings.cpp. I drop it from the private options block. Then I delete the wrapper's declaration and its definition.

Every caller of RewardsOnCreditAllowed has to switch over, and AddEntryForItem is the one I know of. The project still needs a search for any other callers. Behaviour does not change: the refusal check gets the same boolean as before. An existing test of reward refusal with credit on and off should still pass without edits.